The test helper header does not match what the project's code formatter produces. The member comments in ProcessResult and the line-continuation backslashes in VREX_REQUIRE_SANDBOX are laid out by hand. A format check or a routine reformat therefore flags or rewrites this file. The header should match the formatter's output, with no change in behaviour.

The header compiles and works. The problem is only whitespace. In ProcessResult, the trailing comments on exitCode, signal, out and err are padded with extra spaces, one more than the formatter leaves when it aligns trailing comments. The backslashes closing each line of the VREX_REQUIRE_SANDBOX macro sit at a hand-picked column. The formatter instead pushes them out to the full line width, which is probably the configured column limit. Anyone who runs the formatter on this file gets a spurious diff, and a format check in CI probably fails on it.

I apply the formatter's layout rather than changing the formatter configuration to accept the hand alignment. One header should not drive project-wide style. The members, their defaults, the comment text and the macro body stay exactly the same. The do/while(0) wrapper and the GTEST_SKIP message are unchanged too. No new test is needed. The existing tests that use the macro should build and skip or run exactly as before, and running the formatter a second time should leave the file untouched.